When the lobby is started with a client but without a base folder, there is no dependable throwaway place for the client's files, and nothing guarantees that whatever it uses is gone once the lobby finishes. Wanted: if no base is given, the lobby makes a temporary base folder of its own, reports its path in its output, and deletes it when it ends, even when the client ends early because no server is listening. Runs should leave no stray folders behind.

Today the ClientAlone test, NoServerListeningEndsTheClient, always passes --base pointing inside the test's own folder. That means the path where the lobby runs without a base is never exercised. I want the lobby, when no base is given, to create a base folder itself and print a line beginning "base folder " followed by the path. It should remove that folder when it ends. The removal has to happen on the early-exit path too, where the client ends because nothing is listening on the port. The lobby side is handled elsewhere; it probably needs to hook into the shutdown that follows "client ended". I also need to make sure a base passed in by the user is never deleted. Only the folder the lobby made should go.

For the test, I drop --base and keep every other argument and check the same. I then collect the "base folder " lines, assert there is exactly one, and strip the prefix to get the path. Cleanup may lag slightly behind the "client ended" line, so instead of checking once I wait up to 5000 ms for the path to stop existing. I do that check before calling lobby.stop(). That way the removal is shown to come from the lobby ending on its own, not from the test killing it.